The frame window does two jobs: it is the skinned form, and it also holds the whole device conversation: the serial port, the exchange, the login state, the parameter tables and the worker. The headless commands therefore have to build a window and reach into its public fields, such as its port, its login flag and its count of received chunks, just to talk to a device. I want the device session to stand on its own. The window should only present it and forward user actions to it, and the command-line tools should use the device without a window behind them.

Today the window owns everything. QueueCommand builds a WorkJob and hands it to EnqueueJob(exchange, *this, job). "Login" calls LoginByEscape(exchange, *this). "quit" queues command 7 and posts WM_SET_BUTTONS itself. The setfocus handler for FINDNETMODE checks a bare loggedIn flag, and OnWindowInit builds the parameter table from the window's own params and listParams. HandleMessage also takes WM_SERIAL_DATA, bumps receivedChunks and feeds ReceiveData, so the receive path runs through the window's message pump. The read subcommand leans on all of this. Its OpenAndLogIn calls OnStartCom, polls window.loggedIn and window.receivedChunks, and falls back to LoginByEscape. That is why the UI and the CLI cannot be pulled apart.

My plan is a session object that the window holds and builds with itself as host (session_(*this)). It owns the exchange, port and login state. The window forwards to the session's Queue, LoginByEscape, QuitSettingMode, LoggedIn, Params and ListParams. The code hints at a cheaper route: keep the free functions that take (exchange, window) and only make the fields private. That would still leave the CLI needing a window as host, so I won't take it. The read command gets its own headless session instead. A new check rejects a parsed AT+SHOW reply whose labelsFound falls short of the catalogue's row count, so a file is not written with empty rows. I'm also giving the WM_SET_BUTTONS lParam values names, and Init uses kSetPort. I'm renaming tabs, paths and languageValue with a trailing underscore, and sorting the texts/language.h include into place.

Save needs care. It used to call SaveParams, but composing the write-back belongs to a later step of this split. For now it logs that writing the form to the device is not available in this version. That is a visible gap until the composition is moved. Teardown is the other risk. The old destructor stopped the worker before pump_.Shutdown(). Now the body shuts the pump down, and the session's own destruction, probably including stopping the worker, happens afterwards. That is only sound if senders blocked on the pump really return at once, as the comment says, and the order needs a look. The host interface also learns that a job can be cut short by a new opening, and that a host serving several openings drops the lines of earlier jobs.

Tests should pin down several things. Save sends nothing and only logs. Login and quit reach the session, and QueueCommand keeps the job kind and command text. FINDNETMODE is queued on focus only while the session reports it is logged in. OnWindowInit fills the table from the session's parameters. The headless read fails with the "garbled or incomplete" message when labels are missing, and with the "holds no configuration" message when nothing was parsed.